The package signature check reports a package as Trusted whenever a trusted code-signing certificate signed it. It does not look at how the signature was made. A package signed with an MD5 or SHA-1 digest, or with an RSA key shorter than 2048 bits, passes just like one signed with SHA-256 and a strong key. Such packages should be reported as Untrusted even when the signer is trusted. SHA-256 signatures and 2048-bit RSA keys must stay Trusted. The tests should show the line falls exactly there.

Every signer the test suite builds in makeSigner gets an EC key on prime256v1, and sign() runs "openssl cms -sign" without choosing a digest, so OpenSSL's default applies, probably SHA-256. That means every signature the suite produces uses the same algorithm pair. The suite can tell a stranger from a trusted signer, and a code-signing certificate from a mail or plain one, but it cannot produce a weak digest or a small RSA key at all. The verifier is about to reject SHA-1 and older digests and RSA keys under 2048 bits after the codeSigning usage check. I need inputs that get past every earlier check and differ only in algorithm.

For keys, I let the signer name choose the kind. A name starting with "rsa" gets "-newkey rsa:<bits>" with the bits taken from the rest of the name. Everything else keeps the existing EC options. The local list is still called ec, which now reads oddly, but renaming it is not needed. I add rsa1024 and rsa2048 in initTestCase with the "codesign" extensions, so both go through the same CA-issued path as codesigner. If either comes back Untrusted, the cause can only be the key or digest and not the certificate.

For digests, sign() gains an optional digest argument, empty by default, which adds "-md <digest>" when set. The output file name now includes the digest. Signing the same signer twice with different digests in verify_data would otherwise write to the same .der path. Each call reads its own file right away, so that might not break anything, but separate names keep the files distinct and easier to inspect. Existing callers pass no digest and keep the same file name as before.

One edge case matters: I use rsa2048 for the MD5 case rather than the EC codesigner. OpenSSL may refuse or mishandle ECDSA with MD5, and an RSA key that passes the size limit isolates the digest as the only cause. SHA-1 works with the EC key, so the "sha-1 digest" row uses codesigner. The verifier also reads the digest from a combined signature algorithm such as sha1WithRSAEncryption, but this SHA-1 row uses the EC key, so it tests the digest path only. The MD5 row, signed with RSA, rejects on its digest before the signature algorithm is checked. I leave the combined-algorithm path without a row of its own.

The rows should fix both sides of each line. A "sha-256 digest" row with an explicit -md sha256 must stay Trusted, and a "rsa 2048" row with the default digest must stay Trusted, since 2048 is the first allowed size. Against those, "sha-1 digest", "md5 digest" and "rsa 1024" must be Untrusted. The positive rows matter as much as the negative ones. Without them, a verifier that rejected every RSA key, or every explicit digest choice, would still pass.